Some code needs the bits per pixel of any engine bitmap format, not just a realized brush record's. Today the only mapping is tied to brush records and knows nothing of the 16 and 32 bpp formats. Brush records must still report only 1, 4, 8 or 24.

RBrushBpp currently switches on rb->format, or on 0 when rb is null. It returns 1, 4, 8 or 24 for BMF_1BPP, BMF_4BPP, BMF_8BPP and BMF_24BPP, and 0 for anything else. That works for brush records, but the mapping can't be used on a bare format value, and BMF_16BPP and BMF_32BPP fall into the default case. I'll move the switch into a standalone inline ConvertBpp(ULONG format) that also covers 16 and 32. RBrushBpp then calls it and turns 16 and 32 back into 0, so its documented 1/4/8/24 contract stays the same.

Another option is to add the 16 and 32 cases straight into RBrushBpp. That would widen what brush records accept, and callers that assume a palette-sized or 24-bit layout would probably misread those records. Keeping two functions avoids that. A test should check that ConvertBpp maps every listed format, that unknown values give 0, and that RBrushBpp still gives 0 for a null record and for 16 and 32 bpp records.